The report tests have grown past what they need to guard. Several row cases repeat a formatting path that a neighbouring case already checks: a dash for a missing value, a byte rate, a plain integer, or the system line. Two standalone tests pin exact section titles and their page order, so any harmless rewording or reordering of the report breaks them. I want the report suite cut back to the cases that each cover something distinct, so that a failure points at a real regression and not at editorial churn. The link-target suite is getting the same treatment.

Right now the `INSTANTIATE_TEST_SUITE_P` list of `RowCase` entries feeds a mutated `ReportSnapshot` through the report builder and checks one labelled row's text. Next to it, `ReportTexts` checks file names, header dates and the capitalised section titles from `report::sectionTitle`. `ReportDocumentOrder::SectionsInPageOrder` collects the titles from `docOf(ReportSnapshot()).sections` and compares them against a fixed list of seven names, from "Dispozitiv" to "Top 5 procese (CPU)".

Many row cases go through the same formatter as another case. "WriteRateOfZero" expects "0.0 B/s", and "ReadRateBelowAKibibyte" already exercises that byte-rate formatting with 512. "AbsentChannelIsADash", "UnknownProcessorCountIsADash" and "SystemUnknown" all check the em-dash placeholder, which "UnknownModelIsADash", "AbsentSsidIsADash" and "UnknownRefreshRateIsADash" keep covering. "ChannelAsTheMonitorWordsIt" only checks that a string passes through unchanged. "NegativeCycleCountPrinted" pins a -1 cycle count as "-1". Deciding whether that output is even the behaviour we want belongs to a separate discussion, not to a rule locked in by a test. "RefreshRateInHertz" rounds 59.94 to "60 Hz". Its unknown-rate sibling stays. I'm dropping these so the list keeps one representative per formatting rule.

The two standalone tests are fragile for a different reason. `SectionTitlesInCapitalsWithDiacritics` checks two specific Romanian titles. `SectionsInPageOrder` freezes the whole section sequence. Both fail whenever someone renames or reorders a section on purpose, and neither catches a formatting bug that the row cases miss. I could soften them, for example by checking only that titles are non-empty or that a subset appears. That keeps the maintenance burden and adds little, so I'm removing them. The upper-casing helper probably stays exercised through the rendered report, but I still need to check that before I rely on it.

Mechanically, the last element of the `testing::Values` list changes. With "SystemUnknown" gone, "SystemWithoutOsRelease" becomes the final entry and has to close the argument list itself. Without that the macro won't parse. At the end of the file, the closing brace now belongs to `HeaderDateFollowsTheLocaleWithoutWeekday`, which has to stay intact. Once `SectionsInPageOrder` is gone, `docOf` may have no remaining caller in this file. If it's a file-local helper, that could trigger an unused-function warning, so I need to check it and delete it if nothing else uses it. The `withWifi` helper is still used by "AbsentSsidIsADash", so it stays.

The link-target suite gets the same pruning. "WebPage" repeats "WebSite" with only a path added. "NoHost", "MailToWithoutAddress" and "Empty" are trimmed because "MailToNotAnAddress", "NoScheme" and "BlankInHost" still cover malformed input. I'm keeping "PlainHttp", "Script", "LocalFile" and "CredentialsInLink", since each one rejects a different kind of target.

After this, the remaining row cases still pin one thing each: uptime with days, the dash for unknown values, byte and bit rates, percentage rounding, one-decimal temperature, two-decimal voltage, capacity without grouping, the Wi-Fi-off states, camera status ignoring stale names, history counts, and both system-line forms. The header test still pins the locale date without a weekday, and the file-name test still pins plain digits. Nothing new is asserted. The checks that remain should pass unchanged, and the test names stay unique, which the name generator lambda requires.